The sources are formatted inconsistently. Some short functions, such as Variant::toInt16, toInt32 and operator==, sit on a single line. Some statements run past the line width used elsewhere. Include grouping also varies between files. I want the code brought into one consistent style so that later diffs show only real changes. Behaviour must not change.

In the Variant implementation, toInt16, toInt32 and operator== are written as one-line bodies. They delegate to vb::cint, vb::clng and a comparison of value_. The conversion helpers, the format code and the tests have the same mix: one-line functions, long calls and overlong conditions. That does not match the rest of the code. The cause is that no single formatter configuration has been applied across the project. I plan to run the formatter over everything rather than fix files by hand, because it gives a uniform result everywhere.

The rule I want is that function bodies always go on their own lines, with no short functions kept inline. Long argument lists and conditions should wrap at the column limit. A few side effects need checking. The formatter probably also removes the blank line between the Qt and standard-library include blocks, and it moves the requires clause onto the constructor line in the header. Both only change layout. Since nothing changes in meaning, the existing tests should simply pass again. No new test is needed.